When the compare window cannot save its table as CSV, for example because the target folder does not exist, the caller learns only that the save failed. The save should also report the reason, so the user sees something like "No such file or directory" instead of a bare failure.

Today the compare window's `SaveCsv` writes the results table to the chosen file and returns whether it worked. The existing test checks only the good path, that the file holds the table's cells with commas where the copied text has tabs. On failure nothing explains why, so the window, or any caller, can only say that the save failed. I want `SaveCsv` to take an optional out-parameter for the reason, filled on failure with the file error's text, so the message can name the cause, as the command-line paths already do for their errors.

I'll keep the out-parameter optional so existing callers still compile. I'll probably fill it from QFile's error string, and I need to check that it gives the plain system text. The test should pin down three things: a path inside folders that do not exist returns false, the reason reads exactly "No such file or directory", and the good path keeps producing the same CSV.